Only the rich sample project is checked for a byte-for-byte read-and-write round trip. An empty project file gets no such check, and neither does loading a project straight from an open file stream rather than from a string already in memory. Both paths should be tested so that regressions in either show up. The rich file's name and door count should still be confirmed.

Right now `StoredRichFileReadsAndWritesBackByteForByte` opens rico.qvp in binary mode and slurps it into a string. It passes that string to `leerProyecto`, checks the name and the three doors, and compares `texto(leido)` with the stored bytes. An empty project never goes through the round trip, so a writer that adds or drops bytes when there is nothing to write would go unnoticed. Loading from a stream is also untested. I want to loop over both stored files, the rich one and a minimal empty one, with a `SCOPED_TRACE` per name so failures say which file broke. I call `leido.reiniciar()` before each read so the fixture's document starts clean every time, and I assert the written text equals the stored bytes.

After the loop `leido` holds the empty file's contents. Checking that its `fecha` is "5/3/09" pins down that even the empty file's header date survives reading. That date probably has to match what the empty sample stores. Next I reset once more and hand `leerProyecto` the open ifstream on rico.qvp directly, then keep the name and door-count checks. That exercises the stream path against known content. A `leerProyecto` overload taking a stream still needs a look, and if it is missing it has to be added. The empty sample file must also exist in the test data directory.